The shortcut register is read in the character set of whatever machine opens it. Decoding depends on the system's code page, and a UTF-8 byte-order mark is skipped only where the system encoding is UTF-8. So the same register file shows different names on the office's Windows PCs, on the Linux machines and on the intranet's pages. A UTF-8 register can also come out garbled. The register should carry its own character set, whether UTF-8, the Windows code page or Latin-1. Every machine should read the same bytes as the same names, and a rewrite should keep that character set.

At present `withoutByteOrderMark` encodes U+FEFF in the system encoding and strips the three bytes EF BB BF only when that encoding yields them. On a code-page machine the mark stays glued to the first account name. `decideEncoding` asks `isSystemText` of every field's Latin-1 bytes. It picks `TextEncoding::System` if all pass and Latin1 otherwise, then decodes with `decodeSystemText`. The outcome therefore hangs on the reading machine. Per the old test, the same "M\xFCller" byte is System on Windows and Latin1 elsewhere, and UTF-8 bytes would be read as code-page text.

I make the mark unconditional: it names no student and a rewrite drops it anyway. For the decision I look only at fields holding bytes at or above 0x80, tracking two things: whether all of them are valid UTF-8, and whether all of them are code-page text. If no field leaves ASCII I return early, as with `m_ascii`, and the register keeps its default. The new test expects CodePage there. UTF-8 wins when it fits, because code-page text is hardly ever also valid UTF-8. Otherwise I take CodePage if every field fits it, and fall back to Latin1 for bytes Windows-1252 leaves undefined. Latin1 needs no redecoding, since fields already hold the Latin-1 view. For the others I decode through `decodeText` with the chosen encoding. I keep the rule on values only, so a rewritten register reads back the same way.

`isCodePageText` and `decodeText` must treat CodePage as Windows-1252 off Windows or on a UTF-8 ANSI machine, and as the ANSI page otherwise. The writer has to use `appendFileText` with the register's encoding. Tests should cover ASCII, a BOM before ASCII, a Latin-1 ü, a UTF-8 ü, and, off Windows, 0x92 as a right quote and 0x80 0x81 as Latin1. Rewrite round-trips need to hold for each of these.